The benchmark says nothing about progressive JPEGs. A page of large progressive photos is read to its last scan even though a thumbnail slot needs far less detail, and nothing measures what stopping earlier would save. I want a row for a page of twelve progressive 24-megapixel JPEGs at slot size. It should compare the loader against the same load left to Qt's reader, with the same pictures stored baseline as a floor. The goal is at most 0.65 of Qt's time. The row should run alone under the argument "progressive" and also in the full run.

Today `prepare` writes every JPEG kind as a 4000×3000 `photo` at quality 90, and only "jpg-adobergb" adds anything, a colour space. No kind is large enough, and none is progressive. The decoder side now has a path that stops reading a progressive file's scans once the slot's pixels are known. In `DecodeWithReader` it applies only when `ScanJpeg` reports every coefficient final, the frame has one or three components, and the wanted size differs from the stored size. So the benchmark must request a smaller size through `throughLoader`. I believe the slot size does that, but I still need to check.

I am adding two kinds, "jpg24-progressive" and "jpg24-baseline". Both are 6000×4000 pictures from `BenchPictures::Photo` with a varying seed. Only the first is written with `setProgressiveScanWrite`. Sharing the content lets the baseline page act as a true floor, because the two pages differ only in how the file is stored.

For the comparison I need the same decoder with early stopping turned off. I could compare against a separate in-process Qt decode, the way the other pages compare helper against direct, but that would not go through the loader. The gap would then mix loader overhead into what I want to isolate. Instead, a per-page helper flips `ProgressiveJpeg::SetEnabled`, times the page through the loader, and always sets it back to true. This way the full run's later pages see the normal state. Each of the two pages runs once with early stopping on before timing, so the files are in the page cache. The timed rounds then interleave early, Qt and baseline, so machine drift hits all three alike. I take medians, and the ratio is median early over median Qt.

A ratio alone could pass for the wrong reason. If the early path silently declined every file, for example because the scan check rejected the encoder's output, early and Qt would be the same code and the row would fail at about 1.0. That would look like a performance problem instead of a routing problem. So I compare `ProgressiveJpeg::Counted().pictures` before and after the timed rounds and require it to grow by exactly Rounds times the page size. Disabled runs and baseline files must not count. If the count is off, I print a clear note that the early-stopping reader never read the page. The per-picture line divides by twelve, which matches the twelve-picture pages `prepare` makes.

In `main`, "progressive" is handled before "thumbnailers" and returns right after `heif_deinit`, as that branch does. In the full run the row follows the format rows under the same status. Because the condition short-circuits, a format failure skips the progressive row. I accept that, since the status is already failing. The "jpeg" argument still clears the pages and runs neither set of rows. The header comment gets a paragraph for the new row and its 0.65 goal.

What the row pins down is that the early path is taken for every progressive file, that the result stays correct (`ok` covers each load), and that the time lands within 0.65 of Qt's full scan reading. The baseline number shows how much headroom remains beyond that.